Every solo chapter's world map currently shows the same generic menus backdrop, so the chapters all look alike. Each chapter should show its own backdrop, covering the window. Multiplayer maps, and chapters that have no backdrop, should keep the menus' one. The content check should also catch chapters that share a card picture or lack a backdrop.

Today the world map view always calls addBackground, which puts the menus' "KV_Fond" at z 0 under kBackgroundTag, whatever chapter is shown. The sheet "worldmap_65_ss" holds one "KV_Fond_<chapter>.png" per chapter. In solo I want to look up the chapter name from KVMenuManager and use that frame if it exists. The sheet is loaded on first use through the resource index. If the frame is missing I log it and fall back to addBackground, so an unknown chapter still gets a backdrop. The frames are drawn at half the window size, so I scale by the larger of the two ratios to cover the window, and I centre the sprite. Multiplayer keeps the old path. I move the setup lookup earlier so the solo flag is available.

In the content check, each chapter in chapiterSolo.plist needs a backdrop frame in the sheet and a card sprite_name no other chapter uses. Tests should cover the right frame per chapter, coverage of the window, the fallback being logged, and multiplayer showing "KV_Fond.png".